The figures for a field file have several gaps. A track whose points are out of time order (two logs merged, or a receiver clock that jumped back) gets start and end times taken from its first and last points, so its duration can come out negative, and nothing warns about it. Area figures ignore holes such as ponds or farmyards, say nothing about whether the boundary can be measured at all, and give no uncertainty band tied to the receiver's accuracy. I want honest start, end and duration values, a count of time-order breaks, areas with holes subtracted, a validity verdict, and an area tolerance that the user can set from the receiver's accuracy.

Today TrackStats documents startTime and endTime as the first and last timed points, and TrackFigures fills them by scanning forward and backward for the first point that has a time. A track written out of order therefore gets a later start than end, and duration_s = endTime − startTime turns negative. I'll change the meaning to earliest and latest and find both in one forward pass. In that same pass I'll count each timed point whose time is below the previous timed point's time, and store the count as timeOrderBreaks so the user can be told. Points without times have to be skipped when I track the previous timed point. For a track in time order, start and end come out the same as before and the count is 0. A test should cover a reversed track (positive duration, breaks counted) and a track with untimed points mixed in.

For areas, FieldFigures needs new fields: holes, an optional Validity, boundary_m, areaTolerance_m2, and the receiverAccuracy_m the figures were computed with. ComputeFigures takes the accuracy as a parameter defaulting to kDefaultReceiverAccuracy_m, so existing callers keep compiling. Validity comes from a separate header, so this header needs that include. Validity is only filled for area files that aren't harvesting lines, because a harvesting line is open and cannot cross itself the way a ring can. That is why it is optional and not a plain bool. The WGS84 area has each hole's geodesic area subtracted, skipping holes with fewer than three points, and is clamped at zero.

The info command should expose all of this in its JSON and accept an accuracy option. Ledger rows probably want these fields too. Tests should check hole subtraction, the clamp at zero, and that the tolerance changes with the accuracy passed in.